When full screen is set and the display cannot switch to 640 x 480 x 16 (Xvfb, no mode switching, another program holding the display), InitDirectDraw fails. The player gets a "DDInit Failed" box and the game goes on without DirectDraw. The game should log why full screen failed and then run in a window for the rest of the run, with no box. The tests should check the windowed result the same way in every case.

Today InitDirectDraw picks the cooperative level from g_fullscreen. If that call fails, or SetDisplayMode fails in full screen, it returns 0, and the caller probably puts up the "DDInit Failed" box. Only the windowed branch moves the window to the origin, records g_clientRect and reads the desktop depth. I want the full screen steps split into their own helper that reports which step failed. On failure I log "Fullscreen Initial Error" with that step and the mode, plus DirectDrawErrorText, then clear g_fullscreen. The normal windowed path then runs: DDSCL_NORMAL and the window placement, which I also move into a helper so both starts share it. I prefer this to having the caller retry, because one fall-through inside InitDirectDraw keeps g_fullscreen consistent for later surface creation. A real windowed start can still fail on SetCooperativeLevel(DDSCL_NORMAL) and return 0. The error must be logged only once. The header comment on the back buffer needs a note about the fallback.

The game-start test changes meaning. Under Xvfb with Fullscreen=1 it now expects no error box, a visible title window, the menu state line, and exactly one fallback entry in error.log. It skips when the display really switched modes. Both that test and the WindowDisplay test check the window frame at 0,0 to 640,480. The WindowDisplay test also checks the screen size, client rect, 16 bpp, ScreenDibReady, and the image width, which only a test in the game's own process can read. So the WindowDisplay test's check goes into a helper, ExpectWindowedStart, in the display test support header. That header then has to include the display headers for those globals.